The backup job's single-file helper, ZipSingleFile, only says "failed" or "worked". It cannot tell a missing dump from a missing target folder or a full disk, so the job's log is useless when a backup goes wrong. It should return the same ZipResult codes the rest of the writer reports. Non-ASCII member names also need to be marked as UTF-8 in both headers, so that zip readers show them correctly and not in the DOS code page. Bytes that are not valid UTF-8 must stay unmarked. The job should also be able to stop an archive in progress from another thread.

Today ZipSingleFile returns a bool where true means failure. A null path, a failed openZipWriter, a failed addZipMember and a failed closeZipWriter all collapse into that one value. The tests for it read oddly because of this: success is checked with ASSERT_FALSE, and the three failure cases (missing source, missing folder, /dev/full) with EXPECT_TRUE. A caller cannot log or react to the cause.

I want it to return ZipResult. A null path gives BadArguments. A failed add reports its own code, and otherwise the close result is returned, because a directory that cannot be written still spoils the archive. The catch is the open step. openZipWriter only records its result through report into lastZipResult. Archives are written on several threads, so when this helper looks, lastZipResult may already hold another thread's value. Reading it back afterwards is therefore not an option. Instead I split an internal openWriter that also hands the result to the caller through a reference. openZipWriter becomes a thin wrapper over it, and ZipSingleFile calls openWriter directly. While reworking openWriter I switch the nothrow allocations to make_unique inside a try block and map bad_alloc to NoMemory.

The stop request goes onto the ZipWriter as a pointer to an atomic bool. readMemberInput checks it, returns 0 to end the data, and keeps ReadFailed in inputResult. That way a stopped or unreadable member fails and stays out of the directory, and ZipSingleFile returns ReadFailed. Because the return type changes, every caller of ZipSingleFile needs a look. An old caller written as "if (ZipSingleFile(...))" means failure. It probably stops compiling if ZipResult is a scoped enum, but that needs checking rather than assuming.

For names, the general-purpose flag bit 0x0800 has to be set in both the local and the central header whenever a name is valid UTF-8 and contains a byte above 0x7F. Plain ASCII stays unflagged. The validity check must be strict. A Latin-1 byte such as 0xE9 followed by ASCII is not UTF-8. An overlong form like C0 AF must be rejected. A sequence cut off by the end of the name is invalid. An encoded surrogate such as ED A0 80 is also invalid. Flagging any of these would tell readers to decode garbage, so they are left alone.

The tests should pin down each case. For ZipSingleFile they check the exact codes: Ok for the normal dump, CannotOpen for a missing source, CannotOpen for a missing target folder, and WriteFailed for /dev/full. For names, a test writes six members and checks both the central flags and the local flags per name. The test also needs the parsed members to expose the local flags. It then confirms that the Python listing and bsdtar under LC_ALL=C.UTF-8 both show the two-, three- and four-byte name as real UTF-8.

Elsewhere, a thread test stops ZipSingleFile on /dev/zero from another thread and expects ReadFailed, since without the stop the archive never ends. A failures test covers a write-only handle, a /proc file longer than its reported size, and the archive added to itself, with only the good member surviving in the listing.